Reading a row group's metadata should not need hand-written section lookup, and should not re-read the file footer for every row group. Today this reader keeps its own search over a column's index sections, with its own checks and checksum handling. The column and string readers each use a different variant of the same lookup, and each has to keep the order in which failures are reported right by its own means. Section lookup and refusal should behave the same way for every reader. Callers that have already opened and checked a file should be able to read any row group's metadata without parsing the file footer again.

Here, `find_index_section` walks the column's index slice. It refuses any entry whose kind is not an index kind, refuses a second section of the kind it is looking for, and runs `validate_section` on the match, which checks the frame and computes the checksum at lookup. `fill_column_metadata` calls `check_slice_range` for the index slice first. It then looks up the bloom filter and the zone map and decodes each with `decode_section_to_bytes`. `read_zone_map` compares `ref.plain_bytes` against the header size and against the largest zone map that the smaller of `row_bound` and `length` allows, and only then decodes. `read_row_group_metadata` passes the raw pointer, footer offset and footer bytes to `parse_row_group_footer`, which parses the file footer again on every call.

The underlying problem is that section lookup exists in several shapes. `find_section` takes a `ChecksumTiming` flag. `first_failure` checks a checksum that is still pending before it returns some other error. `slots_fail_first` decodes the slots aside, only on the way to an error, so that their failures come first. This file then repeats the index-slice walk on its own. The error-ordering rules are real, but every caller has to remember them. I want one per-column `SectionReader`, built from the context and the column, that owns the lookup and any pending checksum state. Callers then use `find`, `find_index`, `decode_to_bytes`, `measure` and `refuse`, and read sizes through `Section::plain_bytes()`.

Adding another timing mode to `find_section`, or keeping `find_index_section` local, would keep the failure-ordering logic spread across callers. That spread is exactly what first_failure and slots_fail_first exist to handle. If every refusal passes through the reader, the ordering lives in one place. The index-slice rules move into `find_index`: refusing a required kind in the index slice, refusing duplicates, and the slice range check that `fill_column_metadata` makes today. They should keep their current messages.

For the footer, I'll add an overload of `read_row_group_metadata` that takes a `CheckedFile`, and have `parse_row_group_footer` take one as well. The existing entry point calls `open_checked_file` and delegates, so current callers keep working. A caller that loops over row groups opens the file once. `make_row_group_context` then takes `file.data`.

Some behaviour must stay exactly as it is. The zone map's size bounds are still checked before decoding, so a declared size beyond what the rows allow is never decoded. An ARRAY child still has no row bound. A missing bloom leaves `m->bloom` empty, and a missing zone map leaves `chunk_rows` at 0 with no chunks. The bloom is still looked up before the zone map. Today a corrupt index section reports a checksum mismatch at lookup, before any size complaint. Whatever ordering `find_index` uses should keep that, or any change should be deliberate. I'll check that in the reader's implementation.

Other code changes along with this. `section_lookup` loses `validate_section`, `find_section` and `first_failure`. `section_checksum_mismatch` and `validate_section_frame` become shared. The string sections move to `measure` and `refuse`, and the column reader takes a `RowBound`. The reader header probably needs the new overload declared. Tests should pin down these cases:
- corrupted zone map or bloom bytes give ChecksumMismatch;
- an oversized or undersized zone map gives the existing Malformed messages;
- a required kind in the index slice is refused;
- two bloom sections are refused;
- an index slice out of range is refused;
- both entry points produce identical metadata for every row group.